The two spawn wrapper types expose their native handles under different member names (actions.actions, attributes.attributes), and signal resetting lives as a member of SpawnAttributes. Callers in the ssh connector and pinentry launcher read awkwardly and inconsistently. We want a uniform handle name and signal resetting as a free helper.

Today ssh_connect builds a SpawnActions and a SpawnAttributes, passes &actions.actions to posix_spawn_file_actions_adddup2 to wire the child's stdin and stdout, and calls attributes.reset_signals({SIGPIPE}) before posix_spawnp. The pinentry run_program does the same with posix_spawn and a longer signal list. Each wrapper names its raw handle after itself, so call sites end up stuttering as actions.actions and attributes.attributes. I'm renaming both handles to value and turning reset_signals into a free function that takes the SpawnAttributes by reference and writes through attributes.value. That keeps the wrappers as thin RAII holders, and the signal policy sits beside them as a helper rather than living inside the type.

The behaviour has to stay identical. The same listed signals go back to default, the signal mask is emptied, and the flags are set to POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. The header declaring the wrappers needs the member renames and the new free declaration. I still need to grep for any other users of .actions, .attributes or the member reset_signals. Tests should confirm that a spawned child still gets SIGPIPE at its default disposition and receives stdin and stdout through the pipes.